Some headers are laid out by hand and do not match the project's formatter style. Comment alignment is off and some long declarations run past the column limit. Diffs then pick up formatting noise. The wanted outcome is headers that already match what the formatter produces, so later changes show only real edits.

In the grid header, the comment after FSelecting does not line up with the neighbouring trailing comments, such as the one on FEditor. The TDrawCellEvent alias sits on one line and is probably over the column limit. The formatter wants it broken after the equals sign, with the std::function signature on a continuation line. The other alias lines nearby already fit, so they stay as they are. Other headers show the opposite cases. Some hand-wrapped aliases and functions now fit on one line. Several one-line setters and macros hold multiple statements and need to be split onto separate lines.

This is purely whitespace. No declaration, signature or member default changes, so behaviour is unchanged. I am running the formatter rather than hand-editing, because hand edits drift again. A useful check is that the formatter's check mode reports nothing on these files afterwards, and that the build still compiles cleanly.